The conversation payload code computes its SHA-256 signature with its own small OpenSSL wrapper. It also relies on a payload-level helper for the current RFC 3339 time. Hashing and clock formatting are general utilities, and keeping private copies inside the payload layer means the same logic can drift from other users and ties this file to OpenSSL directly. I want both to come from one shared base-library home that the payload code uses. The conversation signature and "startedAt" values must come out exactly as they do today, so stored signatures still compare equal.

Today the conversation file defines an anonymous-namespace Sha256 class. It owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, starts a SHA-256 digest in its constructor, and feeds text with update. Its hex_prefix(n) finalises the digest and writes the first n bytes as lowercase hex. conversation_signature walks indexes.sessions(), writes each session's conversation document into a reused string, and hashes it. It then returns hex_prefix(8), which is sixteen hex digits. write_conversation falls back to the unqualified now_rfc3339 for "startedAt" when a session has no first envelope.

The payload header already declares sha256_hex, the first six bytes as twelve hex digits, and now_rfc3339. So SHA-256 and the clock format are probably implemented in more than one place. I could reuse payload::sha256_hex, but it is one-shot over a single byte string. The signature deliberately streams one document at a time so that all texts are never held at once. A shared streaming hasher in the base library keeps that property. The payload's sha256_hex can then be described as the base digest's twelve-digit form, and its now_rfc3339 as the base clock's. I repoint the header comments that way, and this file calls the clock function by its qualified name.

The main edge is output identity. The new hex call must take a byte count, not a digit count, so that 8 still yields sixteen digits. It must also keep the same lowercase alphabet, or every existing signature changes. A view with no sessions still has to produce the digest of empty input, as it does now. The header comment on now_rfc3339 no longer mentions the "1970-01-01T00:00:00Z" fallback for years that cannot be written with four digits. I need to check whether the clock version keeps that fallback. The OpenSSL include leaves this file, and I should check whether anything else here still needs it. string_member is also dropped from the payload header, so its callers need a look.

Tests should pin conversation_signature for a fixed view to a known sixteen-digit lowercase value, unchanged from before. Hashing documents piecewise must equal hashing their concatenation. sha256_hex must still give twelve digits. now_rfc3339 output must end in "Z" and parse as RFC 3339.